`korvane-cli evaluate FILE.KVRA --write OUT.KVRA` writes the evaluated document straight over OUT.KVRA, even when a window of the application has that project open. That window then holds a stale view, and a later save from it can lose the command-line result, or the other way round. The write should be refused with a clear message and a bad-input exit while a window has the project open. An explicit `--even-if-open` flag should still allow it, matching what `receive` and the GUI save paths do.

Today RunEvaluate parses `--app-dir` and `--write` as valued options and `--age-correction`, `--json` and `--csv` as switches. It loads the project, and if `--write` is present it calls `doc.WriteMemberFile(*outPath)` right away, reporting only the write's own error. Nothing checks whether the file is in use, so an open window gets overwritten underneath it.

The receive command is gaining the same guard through a shared `ProjectLock` and `LockForWriting` helper in `cli/project_in_use.h`, with the `kEvenIfOpen` switch name, and the GUI dialogs through `LockTargetForWriting`. I'll reuse them rather than probe for the lock myself, so the message and override behave the same in every command. I take the lock in a local `ProjectLock` just before `WriteMemberFile` and keep it in scope across the write. That way no window can open the file halfway through. If `LockForWriting` refuses, I return `kExitBadInput`, which is the code receive uses. The helper presumably writes the explanation to `err`. Locking only inside the `--write` branch matters: plain evaluation to stdout or JSON must keep working while the project is open. The usage text needs `[--even-if-open]` nested under `--write`, plus a sentence about the refusal. The flag also has to be added to the switch list so ParseOptions accepts it.

A test should hold a `ProjectLock` on the target and run evaluate with `--write` to it. It should expect `kExitBadInput` and the file bytes unchanged. The same run with `--even-if-open` should write the file, and a run without `--write` should be unaffected by the lock.